Today the next playlist entry starts only once the entry before it sends its end-of-play notice. That leaves an audible gap between entries. The next entry should start as the current one's last sound ends, so that playback runs on without a break. The ending entry must still play to its very end, and its late end notice must not advance the playlist a second time.

Right now a successful MCI notice that IsNoticeOfCurrentPlay accepts calls PlayOnAfterEnd, and that is the only thing that moves playback on. When an entry plays from its beginning and the next entry's device is already open ahead, I can do better. From the entry's length and its start time I can set a one-shot timer, kNextPlayTimer, that starts the next entry just before this one ends. The ended device plays on to its end and closes later. The entry's length comes from the new CurrentLength. After a resume I don't know the position to the millisecond, so I fall back to the notice.

The difficulty is the old entry's notice, which arrives after the playlist has already moved on. A notice that names the old device already fails the device-id check. MPEG devices send 0, though, so I add IsEndOfCurrentPlay. It rejects a zero-id notice while the current device still plays (CurrentPlays), and OnMciNotify switches to it. The timer handler goes into OnTimer. ForgetPlayback forgets the timer. A test should fire the timer, check that the ending device is still in play mode, then send its notices by id and with 0, and confirm that the current entry stays put.